The emulated SysTabControl32 window has no behaviour of its own. It only gets the common handling, so tab messages such as inserting an item, counting items, and getting or setting the current selection do nothing useful. Dialog code that builds tab pages through CTabCtrl, and then reads or changes the selected page, cannot run correctly under the emulation. The tab control should keep its list of page captions and a current page. It should answer these messages as Windows does, including the return values for out-of-range requests.

Right now RegisterStandardClasses maps "SysTabControl32" to CommonProc. Any TCM_INSERTITEMA, TCM_GETITEMCOUNT, TCM_GETCURSEL or TCM_SETCURSEL therefore falls through to generic handling, and none of them tracks pages. The wrappers on the CTabCtrl side send exactly these messages and expect real answers. I'll give the Tab kind its own procedure, the way Progress and Static already have theirs. It finds the WindowState, handles the four tab messages, and delegates everything else to CommonProc. The state needs a pages vector of captions and a cur_page index on WindowState. Those fields have to exist there, and I should check that cur_page probably starts at -1.

The details follow Windows. An insert index past the end is clamped to the count, and a negative index or a null item returns -1. Only the text is used, and only when TCIF_TEXT is set and pszText is non-null; otherwise the caption is an empty string. The first page inserted becomes the current one. An insert at or before the current page shifts cur_page up by one, so the selection stays on the same page. TCM_SETCURSEL sends no notification. It returns the previous selection, or -1 without changing anything when the index is out of range. Both insert and select mark the window invalid so it repaints.

Tests should pin down several things through CTabCtrl. GetCurSel is -1 before any insert and 0 after the first. Inserting before the current page keeps the selection on that page. An oversized index appends the page. SetCurSel returns the old index, returns -1 for an out-of-range index and leaves the selection unchanged, and GetItemCount tracks the number of pages.